The engine's hostile-tree tests leave several cases unchecked. Pipes, sockets, device nodes and broken links in a source should be reported in the job's failures, each with a plain reason, and never opened, with or without sub-folders and hidden files. A retry of them should report the same again. Links that lead back to a folder holding the source, such as Wine's `z:` pointing at `/`, or to or into the destination, should be reported as not followed rather than walked. A copy killed while replacing a file must leave the old file and nothing else. The temporary-name check should run where named temporaries actually appear.

Right now `linksAreFollowedOnce` copies into `dst` and expects no failures at all. Its "into the copy" row even treats links into the destination as something to follow once. With the engine about to refuse links to folders that hold the source, links to folders that hold the destination, and links into the destination, that expectation turns into the opposite one. Each row now needs a third column with the exact failures, written as "path: reason". The destination moves down to `dst/copy`, so that a link to `dst` really is a link to a folder that holds it, and a link to `dst/copy/old` really points into it. The retry at the end checks that the same failures come back rather than being followed through the retry path. One detail: the Wine row links to `/`, which has to stay absolute instead of going through `path()`.

Comparing failures by path and reason will happen in several tests, so I want a small member, `notCopied`. It takes the processor's failures, makes each path relative to the test folder, appends the reason and sorts. The existing `outcome.failures` strings carry a numeric prefix, which is fine for `takenTemporaryName` but says nothing about why something failed.

For special files, `specialFilesAreListed` builds three fifos, at top level, in `sub` and hidden, plus a character device and a block device made with `mknod`. It also binds a Unix socket and adds symlinks to `/dev/zero`, to a pipe and to nowhere. `mknod` needs root, so that case skips instead of failing. The data rows toggle recursion and hidden files together. The sub-folder pipe and the hidden pipe are expected only when both are on, and `filesTotal` changes with them. The main assertion is that `outcome.ran` is true: the job must never block opening a fifo or read `/dev/zero` until the stick is full.

`killedWhileReplacing` needs a real crash, so it starts the separate `ENGINE_RUNNER` process. It polls that process's `/proc/<pid>/fd` with `spinUntil` until some descriptor resolves under the canonical destination path with a size above zero. Then it kills the process. Afterwards the destination must hold only `big.bin`, still reading "old". Before killing I check that the runner is still running, because a finished copy would prove nothing. The file is 256 MiB so the window is wide enough.

The old `pipePlantedAtTemporaryName` assumed a named temporary appears in `dst` on any file system. Where the engine can write into an unnamed file first, that assumption probably no longer holds. A named temporary exists from the first byte only where unnamed files are missing, and the exFAT stick used by `caseBlindDestination` is such a place. So I move the mount code out into `mountStick`, which returns an empty string on success and a reason otherwise. `QSKIP` and the requirement macro have to run inside the test function itself, so a `MOUNT_STICK` macro wraps the call. A "tools" answer goes to `TRASKO_REQUIRE`, and the kernel-side answers (no loop device, no FUSE) skip. The image grows to 64M. On exFAT a fifo probably cannot be made, so a folder is planted at the next temporary name instead, built from the 37-character prefix of the live temporary. The expectation stays the same: `next.txt` fails, its old content survives, and `big.bin` arrives whole.

The socket path is copied with `qstrncpy` into `sun_path`. A very long test directory would truncate it and make `bind` fail loudly rather than silently, which is acceptable. The new headers (socket, sysmacros, un, `QProcess`, `wait.h`) come with these tests.